For a new user, file dialogs can open in an odd place. When the remembered folder or the default web root ($HOME/WebRoot/) does not exist yet, Qt falls back to the process's current directory, which is the settings folder. Dialogs should instead start in the nearest folder that exists, or in the user's documents folder, and never in a missing one.

Today Program::setDialogDirectory uses the web root whenever openDirectory is empty, even if that folder does not exist. QtPrompter::openFile and saveFile pass request.directory to QFileDialog as given. PathBrowser starts in QDir::homePath(). When the folder is missing, Qt shows the current directory, the settings folder, which confuses a new user. I'm adding two helpers next to defaultWebRoot. The first, documentsDirectory, returns the XDG documents location if it is a real directory and the home folder otherwise, with no trailing separator. The second, existingDirectoryFor, walks up from a given path to the first folder that exists. It returns documentsDirectory for an empty or blank path, when it walks past the top without finding one, and when all that is left is "/". Landing at the root is technically "existing" but is useless as a start.

Callers use these helpers:
- **setDialogDirectory** falls back to documents only when the web root is missing.
- **openFile** uses the nearest existing folder.
- **saveFile** keeps the proposed file name but moves it to the nearest existing folder.
- **PathBrowser** starts in documents.

A test should use a temporary HOME:
- With no Documents folder, the result is home.
- Once Documents exists, the result is Documents.
- Trailing slashes and deep missing paths reduce to the existing parent.
- A missing top-level path gives documents.
- Once WebRoot exists, the start is WebRoot.

The main-window test's expected dialogDirectory has to follow the same rule.